In the print/save window over a slip, "Enregistrement" only appears after "Impression" has been clicked, and it disappears again when the user switches to another window and comes back. Someone with no printer, or whose print fails, has no way to save the slip: no clipboard picture, no month's JPEG and PDF, no archived figures. Saving should be offered as soon as the window is shown, whether or not a print was made. It should also stay offered after the window loses and regains the activation.

Right now the window hides and disables NiceButton2 when it is shown. A print reveals it, and onActivate/onDeactivate take it away again when the user comes back from another window. The two flags m_inMessageBox and m_lostToMessageBox exist only to tell the print's own message box handing the activation back apart from a real return from elsewhere. The save therefore depends on the print, and with no default printer the print fails with "Aucune imprimante par défaut sélectionnée", so the save never appears. I want the save to be independent. I will drop FormActivate, the activate/deactivate overrides and both flags, rather than patching them to also show the button after a failed print. That gating is the whole cause, and removing it also gets rid of the fragile handling of the message box's activation. I also need to update the header comment so it no longer says that coming back removes "Enregistrement".

The window tests need to follow. The look test should check that the save is offered right after showing, and again after activating another window and coming back. The case with no default printer should now expect the save to be offered. saveOfferedUntilComingBack goes away. closedSlipTakesItsWindowAway no longer needs to force NiceButton2 visible.

In the save test I add a "no printer at all" row. It sets PRINTER to a name that does not exist and unsets LPDEST (which would otherwise be checked first), then confirms that QPrinterInfo::defaultPrinter() is null. It clicks "Impression" and expects two messages, the last being rtl::noDefaultPrinter(). Then it restores both variables whether they were set or not, and checks the environment only after restoring it, so a failure cannot leave it changed. Finally it clicks "Enregistrement" as a real mouse click, not a direct call, so the test proves the button is visible and enabled. The picture, the PDF and the archive row should all be kept.